After reading a logger, the setup record can still show a controller target and minimum pressure left over from before the read. That value may belong to another logger, or it may be one that was sent but never acknowledged. Nothing in the logger's bytes supports it, so reading a logger should show these two values as unknown. Separately, the record should remember the pulse and analogue alarm modes exactly as read, so that a later send can tell whether the user changed them.

Today decodeController fills in the identity and location from the bytes but leaves controllerSetpointText_ and controllerLimitText_ as they were. The logger's bytes never hold the target or the minimum pressure. So whatever these fields had before the read survives it. That could be a previous logger's value, or a value typed and sent that the logger never confirmed. I'll clear both strings in the decode, right after the identity and location are filled in. I could keep them and mark them stale, but an empty field is the honest "unknown", and the pages probably already treat empty as not set. That still needs a look.

In decodeAlarms I'll keep a copy of the mode as read, in pulseAlarmModeAsRead_ and analogueAlarmModeAsRead_. The copy must be set on both exits. The early return, taken when byte (6,5) is zero, sets it to 0. The normal path copies it after the modes are worked out from the bits. The round-trip test with the real window should check two things. A Send with nothing changed sends no setup command and leaves the logger's store byte for byte. Changing an alarm mode in the dialog reads back as entered after the send.